Some Dralen device databases contain an HSSI hard IP block (the BXLPE2 hip-top) whose basic type, atom type and WYSIWYG type are not known to our CDB enumerations. As a result, when those records are read they are not given a name or category, so the block cannot be identified or handled. The three type tables should recognise this block.

The CDB type tables are X-macro lists that map symbolic names to the numeric codes stored in the database. There are three of them: the basic-type list, where HSSI_GEN3_PCIE_HIP is 142 and the memory entries start at 160; the atom-type list, which already has DRALEN_HSSI_PMA_CDR_REFCLK_SELECT_MUX at 444 and DRALEN_HSSI_PMA_RX_BUF at 446; and the WYSIWYG list, which currently ends at TORVIK_HSSI_PMA_TX_BUF with 274. The BXLPE2 hip-top block needs an entry in each of them. Its codes are probably 143 for the basic type, 445 for the atom type (the gap between the two existing Dralen HSSI atoms) and 275 for WYSIWYG, which is the next value after the current end of that list.

Each entry has to carry exactly the numeric code the database uses, because the position of a line in the list is only cosmetic. The atom entry can go next to its Dralen neighbours even if that breaks numeric order. Extending the WYSIWYG list also means the current last entry needs a line continuation. Anything that builds string tables or switch statements from these macros picks up the new names automatically, but any hand-written per-type handling probably still needs a look. A test should check that codes 143, 445 and 275 each map to the new names and that no existing value changes.